TGameForm has grown into one large class. It handles the window chrome and also the table's sizing: screen density, base size, card size and the smallest window. Move the sizing into a part of its own so it can be reasoned about and tested on its own. Windows should look and behave the same as before.

Today TGameForm owns the sizing rules directly. It provides GetBaseWindowSize, At96Dpi, SizingFrameWidth, UpdateSizeLimits, the settle timer for drawing fitted cards after a resize, and a static SetDensityForTesting that tests use to pretend another screen density. I am moving all of that into a table layout object that the form holds and exposes through Table(). The static density override goes with it, so every test that sets or resets the density has to call it on the layout class. That covers this scaled-screen fixture's SetUp and the 96-dpi check, which now asks form->Table() instead of the form.

The alternative of keeping forwarding methods on TGameForm would leave two ways to reach the same state, so I am updating the callers instead. The tests should show that nothing changed in behaviour. At a 1.25 device pixel ratio with the density reset to 0, Poker Squares should still count as 96 dpi and keep a minimum height of 558. The fixture still has to reset the density after the base SetUp, as it does today, so a leftover override from another test cannot leak in.